When a Lusoran driver is deleted by a connect job that was cancelled, its last "C0C0i" never reaches the instrument. The stream's close sees the raised cancel signal and discards the queued bytes, so the instrument stays in live output. Drivers that say something as they go should get those bytes out even then. A destructor still must never throw.

Today the Tavenor, Lusoran and Pelmaro destructors each call StopLive or LeaveRemoteMode inside their own try/catch. The Lusoran and Pelmaro skip this when there is no stream. The bytes only get written, though, and they wait in the stream's output queue until the base destructor closes the stream. An abandoned connect deletes the driver on the device thread with the job's cancel signal raised. A close that finds the signal raised discards what is queued instead of draining it, so the farewell is lost. I will put one helper on the base driver that every destructor calls. It returns at once when m_pStream is null. Otherwise it masks the job's cancel with a CCancelScope(nullptr), runs the caller's say(), flushes the stream itself before the base destructor closes it, and swallows everything. The stream's time-outs, its bounded drain and the library's stop still limit how long this can take. This is better than repeating flush-and-mask in each destructor.

The scope has to be local, so after the driver is gone the job's later waits still see the signal raised. The duplicated "C0C0i" stop moves into a shared SRecord::StopLiveOutput, and each class keeps its own pause: 2000 ms for the Tavenor, 500 ms for the Lusoran. A test needs a queued fake line that discards on a cancelled drain. With a raised token in scope, deleting a Lusoran should record "C0C0i" as written and sent, with nothing discarded, and IsCancelRaised should still be true afterwards.